The word "spec" means two unrelated things in the command-line tool's code. In the CLI parser it names the table of accepted options. In the test helpers it names the "name=content@time" strings that describe sample files on disk. A reader who moves between the parser and the tests has to work out each time which meaning is meant. I'd like both places to use names that say what they hold. Parsing, help output and exit codes must behave exactly as they do now.

Right now the parser keeps a static table built by optionSpecs(). It holds OptionSpec entries, each a list of names plus a valueName that is empty for a flag. takesValue() walks that table to decide whether an option consumes an argument. parseCliOptions() walks it again to register each entry with QCommandLineParser through QCommandLineOption. "Spec" says little here. These entries define the accepted options, so I'll rename the struct to OptionDefinition, the accessor to optionDefinitions(), the static to definitions, and the loop variable to option. Then a loop reads as "for each option in the definitions". The test helper that builds sample files also uses "spec" for its file descriptions, so I'm renaming that header to SampleFiles and its loop variable to item. That way the word stops meaning two things across the project.

This is a pure rename, not a restructuring. The table contents, the order entries are registered, the compacted short-option mode and the positional PATH argument all stay as they are. Any other use of OptionSpec or optionSpecs in this file, for example help generation or value validation, still needs a look so nothing is left half renamed. Every test that includes the old helper header has to switch to the new name.

Behaviour should not move, so the existing preview, apply and undo tests are the main check. A small test that runs --help and expects exit status 0, the usage line at the start of stdout and an empty stderr confirms the option table still drives parsing. While I'm in the tests, it helps to print stderr when the process fails to finish, and to prefix the start-failure message with the program path. Then a missing binary is obvious instead of a bare failed check.